The drift route of the RoadRunner enemy moves each instance by a position that differs slightly from what is intended. That happens because the two displacement terms are added to the position one at a time, and rounding builds up. Each axis should move by its summed displacement in a single step, so that positions match exactly.

In Drift, the x update adds Fabs(Cos(0.9) * v) to enemy.x[slot] first and then adds side * Cos(1.3) * k. The y update works the same way with its two terms. Since Real addition isn't associative, adding the terms one after the other rounds differently than adding the sum of the two. The intended movement is the across and down displacement summed first, then added to the position. The fix is to put parentheses around the two terms on each axis. I am not splitting them out into named temporaries, because the inline form keeps each term's evaluation order and only regroups the sum. I'll add a short comment saying the grouping is deliberate. The speed bump and the return value stay as they are.

The test should spawn a RoadRunner on route 20 with heading 0 and speed 0, then run one UpdateRoadRunner. It should work out dx and dy with the same expressions, H 0, K 3 and term 100, and compare the raw Value() of x and y exactly against 300 + dx and 200 + dy. A tolerance check would hide the difference this fix is about, so the comparison has to be exact.